The command-line drop test checks the probed end time of a.flv right after the file lands in the sources list. Probing runs asynchronously, so the check fails whenever the probe has not finished yet. The test should wait for the probe, not assume it is done.

The test waits, with a timeout, until the "Only FLV files are allowed!" message appears. It then checks that there is one source and that its file name is the full path of a.flv. Straight after that it expects kEnd to read "0:00:02" with a plain QCOMPARE. The comment suggests the file is already probed by then. That is probably not guaranteed. The drop adds the row first, and the probe that fills in the end time completes later. So the message can arrive before the end time is set, and the comparison fails.

I am keeping the count and path checks as immediate comparisons, since those are set when the file is added. Only the kEnd check becomes QTRY_COMPARE_WITH_TIMEOUT, using the same 30000 ms budget as the message wait, and I am rewording the comment to say a.flv "gets probed" rather than already is. The installation test has the same race: ctrl+n waits for the in.flv probe, so it needs retrying until the completion window shows.